When the UI zoom level is raised, the Task editor window still enforces its minimum size at the unzoomed layout dimensions. Controls can get clipped or cramped. The window's minimum size should follow the current zoom so the dialog stays fully usable at any zoom setting.

Right now the TaskEdit constructor calls setMinimumSize with TaskEditLayoutTable().size taken as is, in raw layout units. When the layout is zoomed, the controls grow but the minimum window size does not. I want to pass that size through mv::LayoutZoom::current().size(...), so the floor scales the same way the layout does. That means including framework/ui/LayoutZoom.h.

I'll do this at the one call site instead of changing what the layout table returns, because other users of that size probably expect unzoomed units. The same fix belongs in StoryEdit and ImpedimentEdit. The Translation include path gets a doubled slash, which is harmless but odd.

The window test table should cover the editors that were never in it, so each one gets built under zoom. A test should check that at zoom above 1 the minimum size is larger than the raw table size, and at 1:1 it is the same.